The designer does not remember which file the loaded project came from or was last saved to. A project file can only be opened through the open dialog, not from a path given by other code. There is also no point at startup to offer back the work a crashed session left behind. Recovery and opening by path both need this groundwork.

Today, when SaveProject gets a path from the save-as dialog, it writes the file, reports "Error saving to file" on failure, and marks the history saved. OnOpenProject reads a file into a fresh Project, shows "Error Opening project file" on failure, and otherwise swaps the project in, restarts history and refreshes the tree. Neither keeps the path, so nothing can later tell where the project lives.

I will split the dialog handling away from the work. The writing goes into a helper that records m_projectPath only after a successful write. The reading goes into a helper that records the path only after a successful read and hands the project over through TakeProject, which probably already does the history restart and tree refresh; that needs a look. A public entry that opens a given path first asks to save a loaded project and stops if the user declines or cancels. DiscardProject clears the path so a closed project leaves no stale file behind. I will leave OfferRecovery empty for now and call it just before the main loop starts, so the startup hook is in place. Tests should pin down these cases: a failed read keeps the old project and path, a failed write keeps the old path, a declined save prompt opens nothing, and discarding empties the path.